The processor declares no default buses, so hosts (LV2 in particular) can treat the audio ports as optional and leave them unconnected. The plug-in then reads and writes null buffers. It should always expose an active stereo input and an active stereo output, so that processing never runs on missing buffers.

The KymAudioProcessor constructor currently uses the default juce::AudioProcessor base constructor, which gives it a stereo input bus and a stereo output bus, neither of them active by default. A bus that exists but is not active probably lets LV2 mark its ports connectionOptional. A host may then leave those ports unconnected, and the wrapper hands the processor null buffers. The fix is to pass BusesProperties with a stereo "Input" and a stereo "Output", both flagged active by default.

I'm not writing a custom isBusesLayoutSupported here. The wrappers replace this layout with the first entry of JucePlugin_PreferredChannelConfigurations and offer only those configurations, so the stereo choice has to agree with that list. It is worth checking that the configured first entry really is stereo in and stereo out. I'll add a comment at the constructor explaining why the buses are marked active. A test should check that a freshly built processor reports one enabled input bus and one enabled output bus, each with two channels.